The program (sequence) tab in the main window does nothing today. Initialising the program table, pressing its operating buttons, storing or recalling a program, and the per-step updates that arrive from the instrument (step, pause, mode, ranges, short, on/off/delay times, limits, set value, outputs, resistance range) are all silently ignored. Users need to build, run, save and recall load sequences from this tab and see the instrument's readings reflected in the table row by row. Please make the program tab fully functional, with the same behaviour as the other working tabs.

Right now this file gives MyMainWindow a list of empty bodies. Besides the program-tab methods, it covers the over-protect, battery and ext operating buttons, the ext mode and range updates, and several config and SCPI handlers. For the program tab that means init_prog_table, deal_prog_operating_button, deal_prog_storage_operating_button and deal_prog_recall_operating_button accept their arguments and return. The same goes for update_prog_step and the whole family of update_prog_*_by_index(QString, int) slots. So the table is never set up, button presses and storage or recall byte data are dropped, and incoming per-index values never reach a row.

I am writing the real program-tab logic alongside the other feature code, not inside this placeholder file. Filling in the empty bodies here would mix one finished feature into a file that otherwise holds placeholders for work still to come. The device-tree comment in this file already describes it that way. Once real definitions exist elsewhere, these empty ones have to go; otherwise each method would be defined twice and the build would fail to link. Every other placeholder stays as it is: the battery, ext and over-protect handlers, init_connect_signals, the cfg and SCPI handlers, and the ext update slots. Their features are not part of this work.

Each program method declared in the header must end up with exactly one definition, and each signature must match, including the (QString, int) form of the by-index slots. A test should confirm the project links. It should check that initialising the table gives the expected rows, and that each update_prog_*_by_index call changes only the addressed row's matching cell. A storage followed by a recall should probably restore the same table contents, and the table should not change when a prog button press fails.